The engine has no sun shadows. A shadows renderer class exists, but the engine never creates, initialises, draws or frees it. Scenes therefore render without any shadow from the sun. The engine should own the shadows renderer for its whole life and make its targets once GL and the materials are ready. It should draw the shadows each frame through the scene's draw hooks and let them go cleanly on stop and shutdown. The shadows must always follow the same sun direction that lights the scene and the water. Otherwise the shadows and the lighting disagree.

Right now TEngine builds the nature, sound and other managers in its constructor. Initialize creates the graphic classes and the geometry renderer, installs the SceneDraw defaults and creates the water. Nothing anywhere sets up sun shadows. TNature::SetSunDirection updates SunDirection and the water's surroundings, then sets GL_LIGHT0. A shadows renderer would have no way to learn the sun, so it would have to read nature every frame or keep a second copy that drifts. I want one source of truth. So TNature gets an OnSunDirection callback that SetSunDirection calls before the GL check. The engine wires it in the constructor to shadowsRenderer_->SetSunVector. Because the call comes before the HaveGL early return, it also fires in GL-less tests.

The renderer is made in the constructor from the ini, right after nature, so the callback's target already exists. Its GL work waits for Initialize. It comes after CreateGraphicClasses and the geometry renderer, and only when ClassCount() is greater than zero. A bare program folder has no materials and probably no blur shaders, so nothing could be drawn into the maps anyway. In InstallSceneDrawDefaults I install SceneDraw.RenderShadows only if the renderer says it is Initialized and no one has set the hook already, so an application's own hook wins. The lambda skips the draw when vpWidth_ or vpHeight_ is zero. A minimised window has nothing to shade, and the copy-method targets would have no room. Otherwise it passes the camera plus the quadtree, geometry renderer and graphic classes.

Teardown order matters. Stop calls Finalize after nature is cleared. In the destructor the renderer is reset right after the scene and before the quadtree and framework. That way its targets and blur program are freed while the context is still current. The header needs a forward declaration, the member and a ShadowsRenderer() accessor so applications can reach it. The nature header needs <functional>.

The nature test should pin the callback down. After BuildNature, the value handed to OnSunDirection must equal nature_.SunDirection. The water surroundings' sun z should read 0.8 from the file, and its fog colour should match nature's. The engine wiring needs GL, so for that part I lean on the existing run paths.